Several of the capture-based tests (the watch tests, the seeking test and the editing tests) each keep a private copy of the same two small helpers. One builds the path of a captured frame image from a capture directory and an index. The other reads a whole file into a string so two captures can be compared byte for byte. If the capture file naming ever changes, every copy has to be found and edited the same way, and a missed one fails in confusing ways. There should be a single shared definition that all of these tests use, with no change to what they check.

Right now this watch test file has, in its anonymous namespace, a `frameName` that formats "/frame%05d.bmp" into a 32-byte buffer with snprintf and appends it to the capture directory. It also has a `readFile` that opens a file in binary mode and returns its whole contents as a string. Every frame comparison in the three watch tests is built from these two. They compare watched runs against unedited ones frame by frame. They check that the last frame differs once an edit lands. They check that frames after a reload match a fresh start at the same show time. The editor thread also polls for the frame file at `kEditAfterFrame` as its trigger to make the edit.

The seeking test and the editing tests define the same two functions with identical bodies. The editing file also builds a `countFrames` loop on top of `frameName`. So the frame naming the engine's capture writes is restated in three places. Nothing ties the copies together, which is the real risk: a change to the capture format would need three identical edits.

I'll put both helpers in a shared header under support/, next to GlTestContext.h and TempDir.h, which these tests already include. Every test that compares captures can then include it. I could instead give these tests a common fixture base class. But the watch and seeking tests are plain TEST cases, while the editing tests use their own TEST_F fixture. Free functions in a header fit all of them without reshaping any test.

I'll name the functions `capturedFrameName` and `readWholeFile` rather than keeping the old names. `readFile` is generic enough to clash with some other helper, and TempDir already has a `read` used here for the error log. The new names also say what each one is for. The call sites then change by name only. The arguments, the comparisons and the failure messages stay as they are, and so do the editor trigger and the fresh-start checks.

There is one behaviour I have to keep exactly. `readFile` returns an empty string for a file that does not exist, so two missing frames compare equal. The seeking test guards against that with an explicit `fs::exists` check. The watch tests rely on other assertions, such as the EXPECT_FALSE on the last frame and the return code of `playShow`. The shared `readWholeFile` must keep this semantics so the tests mean what they meant before, and I won't add throwing or asserting inside it. The frame name format must also stay byte-identical, including the five-digit zero padding, or the editor thread's trigger would never appear and it would wait out its 60-second deadline.

Beyond the three test files, the header has to be reachable from the test target's include path. Support headers are already included as "support/...", so a header-only file probably needs no build change, but I'll check whether support sources are listed explicitly. Once the local copies go, includes like <fstream> and <cstdio> may be left unused in these files. They're harmless, but worth tidying. No new test is needed. The existing watch, seeking and editing tests pass through the shared helpers, and they still compare against real engine captures, so a wrong name format would break them at once.